Our test for StopConvert only checks a fresh engine: three tasks are added, nothing has run, and a stop ends each of them once, on one engine thread. It says nothing about an engine that has already run or been stopped, whose ended tasks are cleared away or are still in its list. A stop there must end exactly the tasks that never started. It must not end the old ones again, or start anything, or leave an empty output behind. The test should hold that promise for each of these histories, since batch runs reuse one engine many times.

The present test adds three tasks with AddThreeTasks, calls StopConvert at once and waits for the end of run. It then checks four terminate events with the end of run last and once. Each of the three task events has Finished and Exception false and an empty Message, and all came on the same thread, which is not the test's thread. Their indexes are 0, 1 and 2. A second StopConvert must add nothing, and after ClearTasks out0.mp3 must not exist. Everything here assumes the engine had never run, so event counts are absolute and indexes start at zero.

What I want to cover is the engine after some history: nothing at all; a finished run followed by ClearTasks; a finished run whose three ended tasks stay in the list; and a stop followed by ClearTasks. The third case matters most. The new tasks get indexes 3, 4 and 5, and the stop has to tell them apart from tasks that already ended and must not report those again. Rather than four near-copies, I put the cases in a table that pairs a label and a setup lambda with the first index expected. I loop over it under SCOPED_TRACE, clearing tasks at the start of each pass, so a failure names its history. The lambdas use ASSERT_TRUE. Inside a lambda a failed assertion only returns from the lambda, so the loop goes on and the later checks fail loudly. That is acceptable.

Because the recorder now accumulates events across cases, every count has to be relative. Before adding the late tasks I note how many 't' events exist, and I slice the vector from there. For the end of run I wait on a target count, the runs so far plus one, and do not take the first one seen. That relies on the recorder keeping an end_of_runs count and on WaitEndOfRun accepting a target. I still need to check that the fixture provides both, or add them. The late tasks are built with MakeRealAc3 under their own names, "late0.rm" and so on, with outputs "late0.mp3" and so on. Their names then never clash with outputs written by an earlier case's run. They are real media because AddTask now reads a plain file's header before taking it. AddMp3Task must return exactly first_index plus i for each of them.

The after-checks grow too. Besides a second StopConvert, I call StartConvert(1) and let the loop spin for 200 milliseconds. The 't' count must stay at the slice start plus four, so an ended task is never started again, even by a later run. The empty-output check moves to late0.mp3 and no longer needs ClearTasks first, so it also asserts that the stop does not leave a file behind while the task is still listed.

Edge cases worth naming: the "a stop, then ClearTasks" case exercises stopping an engine whose previous run was itself a stop. The "run left in the list" case uses StartConvert(2), unlike the 1 of the "a run, then ClearTasks" case, so the earlier run had more than one thread. The late tasks must still end together on one thread. The first case keeps the original scenario, so no coverage is lost.

The test should pin down exactly: three terminate events plus one end of run per stop, indexes equal to the new tasks only, a single non-test thread for all three, unfinished with no message, idempotent stopping, no restart of ended tasks, and no stray output. The functional header is needed for std::function in the case table.